Several source files, including the image builder that reports why a project does not fit into the panel image, have lines longer than the column width the project now wants. Long message-building expressions and call arguments run past the edge, so they are hard to read side by side and in narrow review views. The formatter check for the new width would flag them. Bring these files within the narrower width so that they pass that check, without changing any behaviour, message text or output.

In the image builder, a handful of statements build user-facing text by chaining std::to_string pieces and literals. Examples are the page-count line in CountsDetail, the page-table, element-data and largest-page lines in OverflowDetail, and the ShowDetailedMessage call in Refused. Each one currently sits on a single line, or wraps at a wider column than the project now uses. Nothing here is broken at run time. The only problem is layout: these lines run past the narrower limit, and the same is true in the file-saving, data-import, field-checking and table-listing code.

I want the formatter's own output for the new width, not hand-picked breaks, so a later formatting run makes no further changes. Where a single expression still does not fit after a break, I let it move onto its own line after the operator. The clearest case is an "detail +=" whose right-hand side starts on the next line. I could instead split long string literals or add temporary variables to shorten lines. Either would change the code's shape beyond what the width needs, and splitting literals could also introduce a subtle text change. Pure rewrapping keeps every operand and literal in the same order.

The edge case to watch is that nothing moves across an operator in a way that changes meaning. Every piece of the message stays in place, including the page-table line with " bytes (", the page and element counts and " elements)\n". The conditions around them stay the same too, such as the kMaxPages comparison, the check of elementData_.Sound() together with pages_.empty(), and largest > 0. MessageIcon::Information and the caption argument keep their positions in ShowDetailedMessage. The formatter configuration itself probably changes alongside this, and any other files over the new width will need the same treatment.

A test should pin down that behaviour is identical. The refusal detail text from OverflowDetail and CountsDetail should come out byte-for-byte the same for a project that exceeds the page, element and byte limits. The build should also produce the same output as before. Beyond that, a formatter check at the new width should report no differences for these files.